Loading a large document is slow in the edge section. Every edge record resolves its source and target vertices through the vertex factory's general lookup, which pays per-call overhead twice per edge. Across millions of edges this adds up. Edge records should resolve their ends faster, with the same results and the same error when a referenced vertex is missing.

Right now readEdgeSection calls space.vertexFactory().at() once for the source and once for the target of every edge record. That is a general per-call lookup, and it probably takes the factory mutex or does other checking each time. During a load nothing else should be adding vertices, so that cost is wasted. My plan is to take a ScopedLock on the vertex factory's mutex once, before the loop. Inside the loop I index the factory's vertices() container through the shared elementAt helper from persistence/element_lookup.h. The graph-member and view readers use the same lock-once, look-up-directly approach, so this keeps the readers consistent.

The loop also calls edgeFactory().create(), edgeFactory().size() and readValues while the vertex lock is held. I still need to confirm that none of these tries to take the vertex mutex again, or a non-recursive lock would deadlock. elementAt has to return null for an ID out of range or for an erased slot, exactly as at() does, so that missingEnd still fires with the same arguments. A test should load edges that name valid vertices, an out-of-range ID, and, if the factory can have gaps, an erased vertex, and check both the links built and the error raised.